When the viewer reloads the file it is showing, because it changed on disk, the keyboard focus does not stay where the user left it. It can jump to the pane on show or the tab strip, and this happens even when the window is inactive. After a reload of the same file, focus should come back to the widget that held it before: the list, the find field or the raw text. If that widget is gone, focus should go to the pane on show. Users typing or navigating should not lose their place.

FocusRules today treats every load like opening a new file. afterOpen clears m_openPending and m_paneHadFocus, then either calls ensureFocus when the tabs are disabled or moves focus to the opening pane. afterSectionChange steps back only while m_openPending is set, so during a reload the rebuilt tabs and the chosen section both pull focus around. The reload controller is gaining reloadStarted and reloadEnded signals around every reload, failed ones included. That gives me a clear bracket in which to hold the focus.

I plan to add holdFocus and releaseFocus. holdFocus records m_window->focusWidget() in a QPointer and sets m_holding. It does nothing when a hold is already running, so nested starts keep the first widget. While m_holding is set, afterOpen and afterSectionChange return early. releaseFocus does not act at once. It queues a single-shot timer so the tab rebuild and section selection that the reload queued get handled first. Inside the timer it goes through deferred() like the other steps, so it waits out busy().

Next, releaseFocus checks the held widget. If it is gone, hidden, disabled, or now in another window, the target becomes paneOnShow(). If there is still no target, or the tabs are disabled, ensureFocus runs instead. setFocus is called even while the window is inactive, because that widget then receives focus on activation.

In the main form, the FocusRules child is looked up by name and connected to the two signals. Tests should cover these cases: focus in the find field surviving a reload, a failed reload, the held widget becoming hidden, and a reload done while the window is inactive.